Several summary test files each build their own summary grid. They repeat the prepare-and-fill steps for a project, and they each carry a nearly identical loop that makes a long grid of clip rows for page-break tests. Give them one shared way to get these grids, so that the copies cannot drift apart.

Right now the summary grid test, the printout test and the PDF printing test each build a GridModel by hand. One pattern is PrepareSummaryGrid followed by FillSummaryGrid with a default NumberFormat. The other is a loop that adds numbered clip rows. The two row loops already differ: the printout test uses " clip.wav", 16 bits and sizes of 2,048, while the PDF test uses a per-row file name, 8 bits and 1,000/1,024. That difference shows how copies drift. I'll move both patterns into the testkit header beside ProjectWithCode, which already includes the SPJ reader. SummaryGridOf takes an optional format so that callers can vary it. SummaryGridWithRows keeps the printout test's rows.

The header will now need core/grid/summary_grid.h, so the test files can drop their own include of it. The PDF test compares PDF output against the text printer on the same grid, so switching it to the shared rows should be harmless, though it still needs a look. The page-rule test should keep pinning the line counts for each page, and it now also checks the "=" rule and the heading on every page.